The URL sources (plain URL lists, sitemaps, crawl results) and the announcement code pass their outcomes around as loose strings. An empty string means "no error". Why a URL was left out is a bare word like "not-a-url" or "noindex". Notes are free sentences. Nothing stops a misspelled reason or an unchecked error, and the UI cannot tell kinds of reasons apart. Errors, left-out reasons, notes and request outcomes should become typed values. The words and messages that reach logs, the ledger and the user must read exactly as they do today.

Today `readUrlList`, the sitemap reader and `crawledUrls` each return a result whose `error` is a plain string, with empty meaning success. Each `LeftOutUrl` carries its reason as a string such as "not-a-url" or "noindex". `notes` is a vector of sentences like "the crawl ended by itself: every page within the site's folder was read". The announcement side works the same way: `outcomeWord` turns an HTTP status into a word, and the ledger's `record` returns an error string. Every consumer compares or forwards these strings by hand. So a reason or outcome is only as right as its spelling at each place it is written, and an error can be ignored without anyone noticing.

I want a closed set of left-out reasons and request outcomes. Each should have one function that gives back its word, so the log, the ledger column and the tests keep seeing "not-a-url", "sent-recently", "unchanged" and the rest unchanged. Errors become a small error value that tests as false when there is none and holds its message in `reason`. Notes get a typed form plus a way to render their full sentence, because some notes carry details such as "http://h/gone.xml: answered 404". I could keep strings and add named constants, but that still lets any string in. An enum makes the compiler catch a misspelled reason, and it lets the dialog tell reasons apart without parsing text.

The tests in this file must follow the new shapes. The URL-list success check becomes "no error" instead of "empty string". Reason checks go through the word function, and note checks go through the rendered text. The crawl test should now first assert exactly one note and then compare its text. Otherwise a wrong count would surface as a confusing mismatch. The start-page failure must still read "the start page http://h/ could not be read: connection refused", word for word.

Elsewhere the announcement pass stores an outcome value on each request record. It hands the ledger the outcome's word and copies the error's `reason` into `ledgerError` only when an error is present. Tests that build left-out entries by hand need the enum instead of the word. The ledger, key-scope and status-table tests switch to `.reason` and to the word of `outcomeOf`. What the tests must pin down is that the words and messages are byte for byte what they were: the reason lists, the outcome table, the 404 note and the escaped log. The dialog tests probably still need a look, to check that addresses with Latin-1 letters still show as their characters when they come back in a message.